The spectrum class used by the speech analyser is called PowerSpectrum, which hides that it always applies a Hann window and runs a radix-2 FFT. Readers of the analyser can't tell this from the name. It should get a name that states the windowing and transform, with no change in behaviour.

The speech analyser forward-declares PowerSpectrum and owns one through m_spectrum, built with SpectrumSize. It computes power over the last samples kept in m_recent and writes into m_power. The class's own comment says what it really does: it applies a Hann window to a power-of-two block of at least 4 samples, then runs a half-size complex FFT on the even and odd samples to give bins 0 to size/2. The name reads as a generic power spectrum and says nothing about the fixed Hann window. I could instead make the window a parameter or add comments in the analyser. That would widen a class that has one caller. A rename is enough, so I am not changing the compute signature or any of the maths.

The header and source files move to the new name. The include, the forward declaration, the member type and the make_unique call in the analyser's constructor all follow. I am keeping m_spectrum and m_power as they are, since they still describe what those members hold. The build file lists and any tests that name the old class probably reference it too and need a look. A test should confirm the output is unchanged: for a fixed input block, compute must give the same power bins as before. A pure tone placed on a bin should still peak at that bin.